The status panel's address row only ever looks at eth0 or wlan0. On boards whose network comes up under another name, the row stays blank. The row should follow the interfaces listed under address_interfaces in the settings, or any interface when the setting is "*", with eth0 and wlan0 as the default. A reload should switch it over without a restart.

Today sampleAddress walks the interface list and skips every entry whose name is not exactly "eth0" or "wlan0". It keeps searching each pass until it finds one of them, then rechecks every ten passes. The names are hard-coded, so they cannot be configured. I will keep a copy of the settings in the sampler and have the settings decide which interfaces match. The match needs to know whether the entry is loopback, so "*" does not pick 127.x or an IFF_LOOPBACK interface. That is why the sampler needs net/if.h.

This header gains two declarations. setAddressInterfaces stores the settings, and the loop calls it at start. restartAddressSearch clears addressText and addressFound and fetches the interface list again. The loop calls both after a SIGHUP reload that changes the interface set, since an address found under the old list would otherwise stick until the next check. The header now has to include the settings header. Tests should check that the default behaves as before, that "*" skips loopback, and that a reload with a different list clears a found address.